For raw-format models, the loader can only decode textures into the model. Nothing reports where each image's indices and each palette sit in the file, or which image/palette pair each texture uses. The other formats are gaining this description, and raw files need the same so tools can inspect or edit textures in place.

Today ReadRawPalettes and ReadRawTextures walk the "@FCT" and "@FTE" chunks and write decoded data into a Model and GsMemoryImage. I want a read-only description that returns a TextureLayout, like the Mdls, mdlx and FFB variants. Palette offsets come from the palette table: each entry holds a 32-bit value at byte 12, added to the chunk's offset. Image entries come through ReadImageEntry, which gives pixelOffset, widthWords and heightRows. The texture count is images times palettes, with texture Np·k + p being image k under palette p. That matches the loader's pairing, as far as I can tell, and I'll check it against ReadRawTextures.

I record each image as 2w by 2h, marked swizzled, with w/32 and w/16 as the buffer and read widths. That follows the mdlx entry's shape and probably should be confirmed against the decoder. Both tables get RequireArray checks up front so truncated files fail cleanly. The header needs a declaration, and the file-level entry point resolves the chunks with RequireChunk. A test should pin the texture ordering and the palette offsets on a known file.